When a file name or the log path holds a newline, tab or other control character, the end-of-run report on standard error shows one failure as two lines, or shows a line the run never wrote. Each failure and the log path should stay on one line, with the control characters shown visibly, while normal and non-ASCII names print unchanged.

Today batchRunReport puts "Quillon: " in front of each entry of r.failures and pushes it into report.failures exactly as it is. When the run did not finish cleanly and the log file exists, it adds "; log: " and log.string() to the summary line. A file name can legally hold '\n' or other control bytes. When it does, the printed failure breaks across lines, and its second half looks like a message of its own. The same holds for the log path. I want one helper in the shared text code that escapes only control characters, turning newline into \n, tab into \t, and other bytes below 0x20 or 0x7F into \xNN, and keeps every other byte, so UTF-8 and non-UTF-8 names pass through. I escape at the point of output and not where failures are collected, because the log writer needs the same treatment. Since a backslash is kept, escaping twice changes nothing, so text that was already escaped elsewhere does no harm here.

I use the helper on each failure and on the log path in this file, and include its header. The log file's writeLine should use it as well. A test should check that a newline, a carriage return, ESC and NUL come out escaped. It should check that high bytes and backslashes are kept. It should also check that escaping all 256 byte values leaves no control byte and that escaping a second time is stable.